The series integration tests have drifted from the project's formatting style. Several statements run past the column limit: the accounts entity setup, the refused-body loop over pairs, the `find_if` lookups in the hierarchy test, and a streamed `EXPECT_NE` message. Other statements are wrapped by hand where the formatter would lay them out differently. Running the formatter over the file produces a large, noisy change, and that noise gets mixed into unrelated edits. The file should match what the formatter produces, and the behaviour of every test must stay exactly the same.

Right now the file compiles and the tests do what they should. The problem is only layout. A few lines are longer than the configured column limit. One is the `new Entity(make_entity(...))` in `SetUpTestSuite`. Another is the range-for over `std::pair{"a column not calculated", added}` and its partner. The `std::find_if` calls over `map["nodes"]`, `map["edges"]` and `sources` are too long, and so is the `EXPECT_NE` that streams `config["Last load"]`. Other places were wrapped by hand in a shape the formatter would not choose. The `make_entity` call hangs its arguments off `call("POST", "entity/",`. The `plan_columns` array breaks after `nlohmann::json::array(`. The `staged` body and its `entity_mapping` are wrapped differently from the formatter's output.

The cause is probably that the file was edited without running the formatter afterwards. The sibling sources in this module show the same drift. In the series model, the pipeline status builder and the append path, long expressions sit past the limit or are broken by hand. So I'll treat this as one formatting pass over the module and keep it apart from the logic changes that land alongside it.

I could fix only the over-long lines by hand. I could also fence the test tables off with format-off markers so the hand layout stays. Both choices leave the file out of step with the tool. The next person to run it would get the same churn again. Letting the formatter decide the whole layout costs one broad but mechanical change, and after that a format check stays quiet. I won't change the configuration to suit the existing layout, because the other files already follow it.

The aggregate initialisers in the `Case` arrays need a careful look. Once the formatter bin-packs them, the expected-record string and the trailing count, such as `"A-1001@2025-03-31 -@2025-03-31", 1`, land on separate lines. In the METRIC row, the expected string moves up onto the first line and the `1` drops to its own line. That looks odd but means the same thing. I need to make sure no string literal is split or joined. In particular, the multi-line CSV samples built from adjacent literals must keep every `\n` and every row exactly as written. Trailing comments like the one on `measure_column` in the SURVEY case must stay attached to the same element. No token may change, only whitespace and line breaks.

Nothing else has to change with this file. Whatever is already defined for the tests, such as helpers, fixtures and the `Case` struct, keeps its signatures. The behavioural edits elsewhere in the module are separate concerns, and I don't want to describe them as part of this pass. Among them are that an update which omits `aggregation_type` no longer defaults to aggregated, and that the role checks are split. I'll avoid touching any assertion text, expected status code or expected message while reflowing.

No new test is needed, because the point is that nothing observable moves. The check is that the suite builds and passes as before, with every case in the tables still present and in the same order. A second run of the formatter over the file should then leave it untouched. If a format check runs in the build, it should report this file clean. I'd also skim the `SCOPED_TRACE` and `<< what` messages to make sure the diagnostics read the same as they did.